The PulseAudio engine on Linux can only record. It takes input from the server's default source, and it cannot play anything back through the main mixer. The platform audio interface asks every engine for a looping player node and a main-mixer volume. The sim engine already answers these; the PulseAudio one does not. The Linux build also needs to record from the source the user picked for the program's audio session, not always the server default. A new choice should take effect the next time the engine starts, with no need to rebuild the engine.

Today `PulseAudioEngine` owns one threaded mainloop, one context and one record stream. Its private `defaultSourceLocked` asks the server for `default_source_name` and fails when there is none. There is no way to name a different source, and the engine offers none of the new `AudioEngine` calls: `attachPlayer`, `connectToMainMixer`, `setMainMixerOutputVolume` and `mainMixerOutputVolume`. The sim engine now implements all of these. The PulseAudio engine has to as well, or it stops compiling against the interface.

For the source choice, I take an optional `std::function<std::string()>` in the constructor rather than a fixed name or a setter. The program's audio session can change its preference at any time, and calling the function at each start picks up the current value with no extra locking or notification. An empty result means the server default. So I generalise the lookup into `sourceByNameLocked`: an empty name still queries the server info, and a given name goes straight to the source query. `defaultSourceLocked` keeps its meaning by passing "", and a new `captureSourceLocked` uses the preference. Both constructor and call sites stay compatible because the argument has a default. Edge case: a named source that no longer exists has to surface as an error. It must not silently fall back.

For playback, I model the main mixer as a single connected player feeding one `pa_stream` (`playback_`) on the same context and loop. One stream fits the interface's single mixer volume and avoids mixing in software. `Player` is a nested class whose state (playing flag, looping buffer, offset) lives under the loop lock. That way the write callback, which already runs with the lock held, can read it directly. Players are handed out as `shared_ptr`s and may outlive the engine. Each one keeps a `weak_ptr` to an `alive_` token that the engine owns, checks it before touching the engine, and once it has expired `play` returns an error while the other calls do nothing. `stop` resets the offset, and so does `scheduleLooping`, so a new buffer starts from its beginning. The header needs `<functional>` and `<memory>`.

The work that remains sits in the source file: `startPlaybackLocked`, `stopPlaybackLocked`, `writePlayback` (looping the buffer and applying `volume_`) and `playLocked`. A player should probably be refused unless it is connected to the mixer and the engine runs, matching the sim. Stopping the engine should stop playback too. Tests should pin down several things: the preferred source is asked at each start; an empty preference uses the default; players of a destroyed engine fail or no-op; the volume round-trips; and connecting a player from another engine is refused.